When the suite or any program runs as root, a second program can open a serial line another program already holds. The two would then interleave frames on one line. Root too should be refused, and the callers should say plainly that the line is in use.

Today CSerialPort::Open opens the device non-blocking and relies on the tty's exclusive mode, so a second open fails while we hold it. Root passes that exclusive mode, though, and the tests run as root, so a second opener gets through. I want an advisory lock right after the open: flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, I close the descriptor and report EBUSY through the usual "CreateFile" message, so both ways of being refused read the same. I'll record an m_inUse flag, reset at each Open and also set when the open itself fails with EBUSY, and expose it as InUse() so callers can tell "in use" apart from other failures.

The connection layer, the ctl tool and the service then need to say the line is in use. I'll check how each reaches the flag. The test opens one pty slave twice and expects the second Open to return 0 with "Device or resource busy" printed, InUse true and IsOpen false. After the first closes, the second Open should succeed and InUse should clear.